The bell clock queries the database for the day's bells on every one-second tick. That is wasteful. Caching the list naively would let stale bells ring after they are edited or deleted, whether through the same connection, by another program, or by restoring the file. The clock should re-read the day's bells only when the day or the stored schedule has actually changed.

Today BellClock::TimerTimer calls loadDay for every day it touches in a tick, and loadDay runs GunZilleri each time. That is a query per second, even when nothing changed. Keeping the last day's bells across ticks is the obvious fix, but the cache then needs a reliable staleness signal. SQLite's PRAGMA data_version alone is not enough. It moves only for commits made by other connections, so a delete done through the clock's own ScheduleQuery would go unnoticed. It also says nothing once ensureOpen has reopened the file, for example after it was replaced. So I am giving ScheduleQuery a cheap stamp built from three parts: a counter of opens bumped in ensureOpen, the data_version value, and a count of writes bumped in Execute. The data_version query is prepared once per connection and held in a unique_ptr. dropConnection resets it, since it is tied to the old connection. I call finish right after reading it so no read lock is left open between ticks.

BellClock asks for the stamp at most once per tick. It drops its cache when the stamp differs and also when a store error occurs. A failed prepare must reset the pointer so the next tick tries again. A test should delete a bell through the clock's own query and check that it no longer rings.